Error messages from file writes pass through a hand-made conversion from Qt's text to a plain byte string at every throw site. The text type that the rest of the error path uses is lost there, and the sites do not match the way other parts of the program now build their errors. Separately, the helper that turns a stored path into displayable text lives with the background loader. Code that only wants to show a path, such as the command-line verbs, should not have to depend on the loader. File errors should reach the user with their text intact, and the path display helper should sit with the other path conversions.

Today every failure in WriteFileBytes and FileInPieces (open, Write, Commit), and the open and write/flush failures in AppendFileBytesDurably, throw AppError built from errorString().toStdString(). In AppendFileBytesDurably the truncating fail lambda takes a const std::string&. That lambda is fed Qt's error string in one place and std::strerror(errno) in another. DisplayPath, which wraps StoredToNative into a QString, is defined in the loader thread's file. The command-line code is dropping its include of the loader header, so it can no longer reach the helper from there.

AppError can probably take the project's Utf8Text directly, and Utf8Text is built from a QString. That makes the toStdString calls redundant, and they put an untyped std::string exactly where the error text should carry its encoding. I drop the conversion and pass file.errorString() or m_file->errorString() straight in. I also retype the fail lambda's parameter to const Utf8Text&, so both of its callers go through the same type. I could keep the std::string signature and convert inside AppError, but then the meaning of those bytes stays implicit. Other files already print and compose messages as Utf8Text.

One edge case is the strerror branch. A const char* now becomes Utf8Text implicitly, which is presumably treated as UTF-8. On a non-UTF-8 C locale that message could come out wrong, so the constructor's handling of narrow C strings needs a look. The fail lambda's behaviour must not change. It still resizes the file back to sizeBefore before throwing, for both the write/flush failure and the sync failure. The EINVAL exemption for pipes and devices stays as it is.

For DisplayPath I move the one-line definition into this file, next to StoredToNative, and delete it from the loader thread's file. Its declaration probably has to move to this module's header as well, and callers that reached it through the loader header need their includes checked. A test should check two things. A failed open in WriteFileBytes or FileInPieces should produce an AppError whose text equals Qt's errorString, including non-ASCII characters. A failed append should leave the file at its original size. DisplayPath should still return the native form of a stored path.